When the program is already running and the user starts it again, from a launcher or by the browser returning a sign-in callback, nothing visible happens. The second copy hands over its URL or nothing at all, and the running window stays wherever it was. The running copy's window should come to the front in both cases, so the user sees the app they just opened or returned to.

Today the relay accepts a connection, reads until a line feed or the end of the connection, and passes the bytes to deliver(). That checks the callback scheme and the size and, if the URL is acceptable, hands it to the receiver, the sign-in session. A copy started by hand sends nothing. The empty payload fails the check and is dropped quietly, so the running copy never learns it was started again. I want a second hook on the relay, separate from the receiver, that fires from the event loop after a connection finishes. It should fire when the payload is empty or when deliver() accepted it, and not when a non-empty payload was rejected, so junk on the socket raises no window.

I keep it apart from the receiver because raising the window is the app's job, not the sign-in session's. The app wires it to raiseWindow() through a lifetime token. Before calling it I copy the std::function, since the callback may replace itself while it runs. The header comment should also describe the silent-connect case. Tests should pin that the hook fires on an empty connection and on a valid callback, does not fire on an invalid payload, and does nothing when no hook is set.